The long-run tests' memory check is fragile. Each run records resident memory once, at the moment its warm-up ends, and compares the end-of-run figure against that one sample. If the sample lands in a dip, ordinary heap movement counts as growth. The size-change run in particular shows a one-time shift as large freed blocks return to the heap. The cache-cycle run is also shorter than the others, so its warm-up and its leak sensitivity differ. I want every run to be the same length with the same warm-up. Growth should be judged against the highest level seen during the warm-up. A small per-step leak must still fail the test.

Each of the three long-run tests counts its steps in `RunFigures::steps` and takes one `test::ResidentMemoryKiB()` reading when the count reaches a fifth of that run's total. The size-change and scene-switch runs are 500 steps, so that is step 100. The cache run is `kCacheCycles` = 200, so its reading comes at step 40. The fixture then expects `endKiB` to stay below `warmKiB + kAllowedGrowthKiB`, which is 8 MiB. A single instant is a poor baseline. Resident memory swings within a step as buffers are freed and reallocated. If the reading happens to fall in a trough, the test charges that trough's depth against the allowance. On the size changes, freed large blocks going back to the heap produce a step of under 3 MiB that then levels off. Running 2000 changes ends at the same figure, so this is not a leak, but it eats a third of the budget.

The more robust baseline is the peak across the whole warm-up. I'll sample after every step while the count is at or below the warm-up length and keep the maximum. With a measured figure, the allowance then stays a clean margin above what the process already reached. A real leak keeps climbing past any warm-up peak, so the check stays meaningful.

I considered keeping the "fifth of the run" rule per test. Instead I'll fix the warm-up at 100 steps and raise `kCacheCycles` to 500, so all three runs share one shape. With 400 steps after the warm-up and an 8 MiB allowance, a leak of 32 KiB per step (12.5 MiB) exceeds it, and that holds for every run. A per-test fraction would have left the cache run with a different sensitivity. Putting the sampling in one `CountStep` helper on `RunFigures` replaces three copies of the same `++steps == N / 5` block and keeps the rule in one place. `<algorithm>` is needed for `std::max`.

The scene-switch run needs care. Today it increments `steps` before calling `LoadScene` and picks the sprites scene when the new count is even. Since the helper increments after the step, I'll choose the scene from the count before incrementing, using odd instead of even. That keeps the mapping, so the final switch still lands on "LongRunSprites", whose quadrants are read back. I'll also skip iteration 0. As written, the first switch fires on the very first frame, before the starting scene has drawn anything. Probably it is better for the first measured step to follow at least one ordinary frame. The 500 switches still happen, just two frames later each.

The size-change run calls the helper inside its burst loop, where the old counter sat, so its step count is unchanged. The cache run still counts cycles with `steps` as before. The fixture's failure message should now say the growth is "past its warm-up peak", and `Print` should label the baseline as the warm-up peak so the logged figures read correctly. The assertion that `warmKiB` is positive still works, because the first sample is always taken once any step runs.

To confirm, each run should print 500 steps. The cache run now takes longer, which still needs checking against `kStallLimit` only in that no single frame should stall 60 s. The printed growth past the peak should sit well under the allowance, near 3 MiB for size changes and under 0.5 MiB elsewhere. Injecting a deliberate 32 KiB-per-step allocation should make the expectation fail.